Two benchmark fixtures each carry their own identical copy of the code that puts the pristine catalogue back on disk before every run. The copies should be merged into one shared helper in the benchmark support code, so that a fix or change to this step only has to be made once.

Today each of the two fixtures has its own restoreCatalogue. Each one removes the session's catalogue file, copies the pristine file over it, opens the copy read-write and calls Platform::syncToDisk on its handle. If the copy, the open or the sync fails, it calls qFatal. The reason for the sync is noted in one of the copies: the benchmark's own flush should not end up writing the copy too. The two bodies differ only in their comments, so they belong in BenchData next to deleteBeforeExit. I'll make the helper take the pristine path and the target path rather than a session, because BenchData only needs file paths. I'll move the comment explaining why the file is synced into the header, where both callers will see it.

The fatal message now names the pristine path instead of saying "the catalogue", since the helper no longer knows what the file holds. BenchData will need Platform.h and QFile. The fixtures shrink to one-line forwarders, and their includes of QFile and Platform should be checked to see whether anything else still uses them. Behaviour is unchanged, so the check is that both benchmarks still build and run from a fresh catalogue every time.